When the app is asked to bring its window forward, for example by a second launch, and that window sits on another workspace, the result depends on the window manager. Some switch the user away to that workspace. Openbox only marks the window as demanding attention, so the user's keystrokes keep going to another program. Under X11 with a window manager that supports workspaces, the window should come to the workspace the user is on and take focus there. Then raising the app always puts it in front of the user, wherever it was left.

Today the activate closure in make_handle does two things. It hands over the startup token, if the launch passed one, through gtk_window_set_startup_id. Then it calls gtk_window_present_with_time with the X server time. That is enough when the window is on the current workspace. When it is on another one, the window manager decides what "present" means. It may switch the user's workspace, or, with openbox, set the attention hint and leave focus where it was. The cause is that we ask for activation without first placing the window where the user is.

The fix is to move the window to the current workspace just before presenting it. I'll do this in a helper called from the activate closure, between setting the startup id and gtk_window_present_with_time. It only acts when all of these hold: the GdkWindow exists, it is an X11 window, the widget is mapped, and the screen advertises _NET_WM_DESKTOP through gdk_x11_screen_supports_net_wm_hint. Otherwise it returns and presenting works as it does now. GDK offers its own getters for the current desktop and the window's desktop, but they read cached values. Those lag behind a workspace switch the window manager has just made, which is exactly the case here. So I read _NET_CURRENT_DESKTOP from the root window and _NET_WM_DESKTOP from the window's XID directly with XGetWindowProperty, inside a GDK error trap. I accept a value only if the property is a single 32-bit CARDINAL. Xlib returns format-32 data as longs, which is why it is read as unsigned long. The data is freed in every path, and each read yields an optional, so a missing property is simply "unknown". The move itself goes through gdk_x11_window_move_to_desktop.

The decision of whether and where to move lives in window::workspace_to_move_to, in the main window code. It stays free of X11 and can be tested on its own. It has to return nothing when either value is unknown and nothing when the window is already on the current workspace. It should probably also return nothing for a window shown on all workspaces (the all-desktops value), since moving that one would pin it to a single workspace.

Separately, the handle gains a tell_web_app member. It finds the view by label and forwards to the page bridge's tell_web_app, returning false if the view is gone. That needs the page_bridge header here. The host's quit flow probably relies on this handle to ask the page a question.

Tests should pin down the pure decision function. It must return the current workspace when the two differ and nothing for each of these: unknown own, unknown current, equal values, and probably the sticky value. The X11 reads and the openbox behaviour still need a manual check on a real session.